Single-line control-flow bodies keep showing up in the codebase. Examples are the loops in the TFontStyles and TAnchors initializer-list constructors and similar one-liners in the menu code. They are inconsistent with the surrounding style and make diffs and breakpoints awkward. Put the statement body on its own line, with no change in behaviour.

Right now the TFontStyles and TAnchors constructors that take an initializer_list fold their whole loop onto one line: each item is OR-ed into FBits through Bit(). The menu code has the same habit with for and while loops, if/else chains, and even whole function bodies like Caption() and Enabled(). That is hard to scan, and I can't set a breakpoint on the body separately from the loop header. I'll move each loop body onto its own indented line. I'll leave out braces, because single-line `if (...) return;` guards elsewhere stay as they are, and the aim is consistent layout, not a brace policy.

This is formatting only. The loop variables, the Bit() calls and the OR-accumulation into FBits stay exactly the same, and so does the default TAnchors of akLeft and akTop. There is no new logic to test. A build plus the existing tests for Contains() and equality on these sets should pass unchanged. The menu file gets the same treatment, and other files probably need it too.